With a generic filter set to deliver buffers on the main thread, stopping a capture can freeze the program. If the main thread falls far enough behind (400 pending buffers), the audio thread blocks while it still holds the filter's lock. From then on, setting a handler or switching the filter off from the main thread also blocks, and neither side can proceed. The main thread must always be able to change handlers, disable the filter and stop the capture, whatever the backlog, and any buffer still waiting should be dropped rather than delivered.

Right now, once main-thread delivery is active, TALGenericFilter::ProcessBuffer calls queue_.Enqueue, and that call does a plain permits_.acquire(). When the main thread stops pumping, the wave thread waits there for a permit for as long as it takes. It is inside the dispatch at that point and probably still holds the component's lock. SetOnProcessData, SetSynchronizeType and TALCommonFilter::SetEnabled each take a TOWWriteLockSection on the component. So the main thread, which is the only thread that can free a permit by pumping, blocks on the lock, and neither thread can move. I could make the main thread pump while it waits, but that runs re-entrant callbacks in odd places. The better fix is to keep those setters off the component lock and give the waiting producer a way to give up.

Here is the plan. Handlers get their own handlers_mutex_, held only long enough to copy or swap a handler and never while one runs. SetSynchronizeType and SetEnabled become plain atomic stores. Enqueue gets an optional keep_waiting pointer: it polls try_acquire_for in 5ms steps and returns false, dropping the buffer, once the flag reads false. The filter passes its enabled flag through a new EnabledFlag() accessor. StreamStarted and StreamStopped also switch to copying the handler under the new mutex. Callers that pass no flag keep the old blocking acquire.

The order matters: the filter has to be disabled before the capture, because the capture's stop probably needs that lock as well. The existing in-order test therefore needs to disable the filter first too. The new test fills the dispatcher to 400 pending and checks that it stays at 400. It then sets a handler, disables the filter and stops the capture, and after ProcessPending it expects zero handled buffers.